Working out a full case (exact shares, base and correction, who gets nothing, steps) is slower than it should be when run case after case. The cost is in repeated scans over heirs and groups. The wanted outcome is a faster working per case, with the results unchanged.

In readGroups I loop over every heir and call groupShare for each one, even for heirs whose own held share in the exact record is zero. In workAdmitted, each present relative triggers a fresh scan of w.groups to check whether its group receives anything. That makes the cost relatives times groups. Both are hot paths now that the working is timed per case.

I first read the heir's own share through shareMember and skip the heir when its q is zero. I am assuming that a heir with no held share also has a zero group share, so the later zero check on the group share would skip it anyway. I still need to confirm this for groups that pool several members. In workAdmitted I fill a receives array indexed by Heir once from w.groups. Then a present relative is excluded exactly when its group is not marked. Tests should pin down that groups, excluded entries and their order, and steps stay identical across generated cases.